The map mode `ModHarta` is a bare integer, and the codes 0, 1, 3 and 10 are compared and assigned all over the maintenance controller, the renderer, the map controller and the tests. A reader has to remember what each number means, and a mistyped value compiles without complaint. The modes should be named values the compiler checks, with the same behaviour as today.

Today `ModHarta` holds plain ints. In the maintenance controller, the `correctionsRequested` handler only brings the graphics window forward when the mode is 1 or 3. `showSegmentEditor` sets the mode to 10. Elsewhere `mouseDown` counts a click as an editor click for 1, 3 or 10, and in its switch the `default` branch quietly handles segment placement. `mapStyle` tests the same numbers to decide whether segment or label numbers are shown. I want a scoped enum, `MapMode`, with Normal, NetworkCorrection, LabelCorrection and SegmentPlacement. A scoped enum stops any implicit mixing with ints.

This changes every use at once, not just this file. `mouseDown` can become `!= MapMode::Normal`, and its switch can list every enumerator, so `default` no longer hides the segment case and a mode added later gets a compiler warning. The tests need the enum in their comparisons and in the case table. SCOPED_TRACE needs an explicit cast to get an int back. The tests should still pin down that each radio button, the segment editor and closing that editor set the expected mode. The picks made per mode should not change.